The fake D2XX library that tests use can only list and open devices by description, cannot tell why an open failed, and lets a second open take over a unit that is already open. The unit search is about to probe devices side by side from several threads, tell devices apart by serial number, and explain a failed open (missing device, busy device, injected fault). The fake needs to behave like that so tests can drive the search and its failure messages, without races between the probing threads.

Today FakeD2xx answers FT_ListDevices only for FT_LIST_NUMBER_ONLY and for FT_LIST_BY_INDEX combined with FT_OPEN_BY_DESCRIPTION, copying the entry from devices. FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION. It writes openedDescription before it checks that the device exists, so a failed open still overwrites it. Then it sets open and hands out a fresh handle even if a handle is already open. The fake has no lock, and it has nothing to give back to the new LastOpenError on the interface, so it falls back to the base class and returns 0.

The interface now comes with FT_OPEN_BY_SERIAL_NUMBER, a LastOpenError virtual, and a note that calls may come from more than one thread. The libftdi backend reads serial strings and maps libusb results to ENOENT, EACCES, EBUSY and the like. The fake has to match that. Otherwise the serial-number path and the failure explanations in the USB layer cannot be tested, and parallel probes would race on rx_, partial_, purges and the inject queues.

For serials I keep devices as the list that counts, and I add a public serials vector indexed the same way. Tests that set nothing still see distinct numbers because SerialOf falls back to "FT" plus the index plus one. I prefer this to turning devices into a struct, which would break every existing test that assigns description strings. Both FT_ListDevices and FT_OpenEx go through SerialOf when the flag asks for serials, so listing and opening always agree.

For the open error I add a public openError that a test sets alongside an injected FT_OpenEx status. FT_OpenEx copies openError into lastOpenError_ when Call returns an injection. When no device matches, it records ENOENT. When the device matches but the fake is already open, it records EBUSY and returns FT_DEVICE_NOT_OPENED. That models one physical unit behind every listed device, so the second of two parallel probes finds it taken. On success it records 0, and only then does it set openedDescription, now to the requested string, whether that is a description or a serial. Refusing a second open changes behaviour, so any existing test that reopens without closing needs a look. An unknown flag still returns FT_INVALID_PARAMETER before lastOpenError_ is touched, which I should keep in mind when reading that value after such a call.

For threading I give each public entry point a lock_guard on a mutex_ member, and LastOpenError takes it too, so the mutex is mutable. I use a recursive_mutex so that nothing deadlocks if one locked path ends up in another. It costs nothing in a fake. A per-handle lock would be finer, but the fake holds one shared rx_ queue and one open flag, so a single lock is the honest model. FT_Purge still records the mask before consulting Call, the same as before. The errno constants need cerrno.

Tests should pin down several things. Listing by serial returns the configured serial and otherwise the "FT1"-style fallback. Opening by serial finds the matching index, and a wrong serial gives FT_DEVICE_NOT_FOUND with LastOpenError reporting ENOENT. A second open without a close gives FT_DEVICE_NOT_OPENED with EBUSY, and after FT_Close the open succeeds again with 0. An injected FT_OpenEx status surfaces openError. A failed open leaves openedDescription untouched. A probe from several threads at once should run cleanly under a thread sanitizer.